The Size of Bitmap and New Drawing forms each carry their own private helper for making a named text box. Each also repeats the screen-centring arithmetic inline. Both forms keep their own copy of code the shared GUI layer should own. Any fix has to be made twice, and the copies can drift. Forms should build text boxes and place themselves through shared helpers. The bitmap form stays centred, and the new-drawing form keeps standing 0.35 down.

Right now frmBitmapSize has an anonymous-namespace textBox(name, parent) that makes a QLineEdit and sets its object name and accessible name. frmNewDrawing has an identical one. Both Form_Load methods call screen(), take its geometry, and move the window by a share of the room left over. The bitmap form divides by 2 and the new-drawing form multiplies by 0.5 across and 0.35 down. I'll put NamedTextBox(parent, name) next to NamedButton in controls, taking the parent first to match NamedButton. I'll put moveOnScreen(window, across, down) in forms, beside fitToScreen.

One edge case is rounding. The bitmap form's integer division by 2 becomes int(x * 0.5). For negative leftovers, truncation toward zero gives the same result as integer division, so placement shouldn't change. The null-screen guard moves into the helper. Once the helper exists, frmBitmapSize no longer needs QScreen or its local helper, and it gains the forms.h include. I should check which other forms still hold their own copies. A test should confirm the text boxes keep object and accessible names "Text1" and "Text2". It should also confirm the bitmap form is still centred on its screen after Form_Load.